When the laboratory cannot be reached to record an order whose files were already uploaded, the error says the order never reached the laboratory. That is misleading, because only the registration failed. The message should say the registration did not arrive while the order stays queued.

In OrdineUploadThread::sendOrderRecord, when the record call cannot connect, the code forgets any pending insertion and finishes with Outcome::Error. The text it shows is "Impossibile contattare il laboratorio per registrare l'ordine: %1.", followed by "L'ordine non è arrivato al laboratorio e resta in coda". At that point the files have probably already been uploaded, and the same message promises they will not be sent again. So telling the user the order did not arrive contradicts itself. What actually failed to arrive is the registration. I am rewording the second sentence to "La registrazione non è arrivata al laboratorio: l'ordine resta in coda e al prossimo avvio dell'invio sarà registrato, senza inviare di nuovo i file già inviati." The opening sentence and the cause from notConnectedCause stay as they are.

In recordCallThatNeverReachedTheLaboratory, the test has to follow the new wording. I am keeping its other checks. The text must still start with the refused-connection prefix and must not contain "potrebbe", because this failure is certain, not possible. No order may be reported lost, and the order on disk must still be queued. Any translation files holding the old source string probably need updating too.